The `tessra completion` command generates scripts for bash, zsh, fish and PowerShell. The test suite checks their behaviour in some shells, but nothing confirms that each generated script even parses in the shell it targets. A syntax slip in one variant, for example the `--no-descriptions` form or the PowerShell script, could ship unnoticed. We want every generated script, with and without descriptions, fed to its own shell in parse-only mode and required to parse cleanly. Shells not installed on the machine should be skipped rather than cause a failure.

The existing completion tests run generated scripts inside particular shells. The fish test is one example, checking directives and active help. Those tests cover behaviour, not whether the whole script parses in its own shell, and they don't cover both the descriptions and `--no-descriptions` output for every shell. A broken branch that no behavioural test reaches could still break sourcing for users. The file already defines paths such as kBash, kZsh and kFish, and it has RunTessra, RunProgram and CleanEnv helpers. That is enough to build a parse check without new infrastructure.

I'll use a value-parameterised suite instead of four near-identical tests. Each parameter holds the shell name as the command spells it, the interpreter path, and the arguments that make it read stdin without executing. For bash that is `-n`. Zsh needs `-f -n` so no rc files run. Fish gets `--no-config --no-execute`. PowerShell has no parse-only flag. Instead I pass a `-Command` that calls the language Parser's ParseInput on stdin, writes each error to stderr and exits with the error count. That makes it report like the others: empty stderr and status zero. I'll add a kPwsh path next to the existing shell constants. A PrintTo overload and a name generator keep test names and failure output readable, showing the shell name rather than a raw struct dump.

Edge cases come next. A missing interpreter should skip, so I check `access(program, X_OK)` and call GTEST_SKIP. The descriptions loop gets a SCOPED_TRACE with the exact args, so a failure names the variant. Generation itself must succeed before parsing means anything, so I assert on its status first. Then I expect both an empty stderr and a zero exit status, because some parsers only warn on stderr while still exiting zero.